The GUI-thread benchmark for a controller sync gives misleading numbers. Its CPU figure for "Sync Now" is taken while the stall probe is ticking, so the probe's own work is counted against the GUI thread. It also says nothing about how long the window freezes while the diff is computed, and that matters now that the lines a sync shows are built with the diff. I want a clean CPU and wall figure, and separately the longest GUI event during the diff, during the sync and over an idle moment, each reported with the machine's load when it was taken.

Today BM_ControllerGui builds a LargeWorld with a copy of every track on the device and makes a DeviceSyncController. It awaits computeDiff with no probe at all. It then probes an idle 300 ms and starts a second StallProbe. With that probe still live, it reads the load, the thread CPU time and a timer around controller.sync. So `gui` includes whatever the probe's ticks cost the main thread. Also, `stall` covers only the sync, and the diff phase is never watched.

The diff phase needs watching because the controller now builds its SyncItem lines inside the diff task on the pool. It also releases large diffs and item lists on the pool. Whether the window's thread stays free while that diff is handed over and moved out is exactly what the benchmark should show. Measuring only the sync would miss a regression there.

I can't drop the probe from the CPU measurement and still get stall figures from the same run. So each iteration does two full runs. The first has no probe and gives guiMs, wallMs and its load. The second has the probe and gives the idle, diff and sync stalls and its own load. I'll put both in one controllerRun function that returns a small struct, so both runs follow the same path and differ only by the `probe` flag. Subtracting an estimate of the probe's cost instead would be guesswork. Two runs cost time, but this benchmark is already heavy and honesty matters more.

The first sync removes every copy, so the second run has nothing to remove unless the copies are put back. I'll split the copy-placing loop out of LargeWorld's constructor into placeCopies(). The constructor then only makes and records the tracks before calling it, and the benchmark calls it again between runs. It recomputes destinations from `tracks` with the same profile and library root, so the copies land at the same paths. It keeps making directories on every hundredth track as before, since the source directories are grouped the same way.

For the probe I'll use std::optional<StallProbe>. The diff's probe is read and then replaced by a fresh one via emplace, so the sync's gap is measured on its own. A short spin on each side lets the probe settle and catch the final events. The idle probe now comes first in the probed run, before the diff rather than between diff and sync. computeDiff gets an explicit two-minute limit, since a diff of this size deserves a clear bound. Iteration time comes from the clean run's wall time.

The counters change names. "load" becomes controller_load and controller_stall_load, one per run. controller_gui_stall_ms becomes controller_sync_stall_ms, next to the new controller_diff_stall_ms. Anything that reads the old names, such as scripts or stored baselines, probably needs a look. Correctness is still pinned by the benchmark itself. Each run records whether the controller ended in the finished state with `removed` equal to the track count, and the iteration is skipped with an error if either run falls short. That also catches the case where placeCopies fails to restore every copy before the probed run.